The grading benchmark times only how long it takes to check 200 copies of an example program against its cases. `tuka2 test` now also finds copies among the graded programs: groups of identical loads, plus, with `--similar P`, pairs whose loads agree at P % or more of the addresses. That step has no measurement. I want the benchmark to time it at class scale, with and without `--similar`. It should cover a class whose loads are mostly different and a class where nearly every load is a copy, so slow matching shows up before a teacher runs into it.

Today the file has one benchmark, BM_Grade200Programs. It runs a full grading pass on one thread and on every core. The copy search the command line now runs, findCopies(results, similar), is not timed anywhere. Its result goes into both the text and JSON reports. Its cost depends on how the loads overlap, not on running programs. So I want it isolated from grading.

I'll build the ProgramResults directly rather than grade real programs. Each gets a name like entrega0.asm and 3,000 (address, word) pairs from address 0, drawn from an mt19937 with a fixed seed so runs are repeatable. There are two kinds of class. In kind 0, only the first 50 words are common and the rest are random, so matches are rare. In kind 1, each word is shared unless a 1-in-100 draw replaces it. That should be the heaviest case for findCopies, since almost every (address, word) is held by all 200 loads. I expect kind 1 to give few or no identical groups but very many similar pairs at 90 %. The benchmark reports the total found as a counter so the work is visible, and it keeps the result alive with DoNotOptimize.

The similar argument follows the CLI. A range value of 0 stands for no `--similar`, meaning nullopt. That is safe because the CLI only accepts whole percentages from 1 to 100, so 0 can never be a real threshold. I'll time 0 and 90 for each kind. The file needs <random> and grader/copies.h, and the header comment should mention the second run. Grading runs many programs at once, but the copy search is a single call, so I'll probably leave out the thread-count argument and keep milliseconds as the unit.